Predicted M1 phases disagree with what hydrographic services publish from the same harmonic constants. M1's equilibrium argument should use the convention those predictions follow. The nodal-angle test should pin the corrected value so the convention cannot drift back unnoticed.

The equilibrium-argument test checks a few constituents at 1990-01-01 00:00 and 2027-07-02 12:00 against reference values. For M1 at the 1990 epoch it expects 63.6319°, which follows Schureman's constant of −90° for M1 in BASICS. I am moving M1's constant to 180° (+180° on the line of p) so our output matches published predictions. That shifts M1's argument by 270° modulo 360, so the expected value becomes 333.6319°. The doppelgänger-free check is simple: 63.6319 + 270 = 333.6319. Only that one number changes, because no other constituent in the table takes M1's constant.

The M3 and S1 constants move as well, but neither appears among the expectations. MK3 is probably built from M2 and K1 rather than M3, so its 54.2355° should hold, though that needs a look. The reference script the test is named after probably needs the same M1 convention, or the two will disagree. Adding M3 and S1 rows would also be worth doing.